The test helper that writes bitmap files breaks on Windows when a path holds non-ASCII characters, such as a Chinese or accented file name. Test paths should be UTF-8 on every platform, so the suite can check that names in any script open correctly.

Right now writeFile hands the std::string path straight to std::ofstream. On POSIX the bytes go to the filesystem unchanged, so UTF-8 works. On Windows a narrow string is read in the ANSI code page, so a name like "图像 café.bmp" gets mangled or cannot be opened at all. The harness is moving to UTF-8 paths everywhere: scratchDir returns u8string, and readText and the remove in runOn take fs::u8path. The new test that writes a file under a name in another script needs writeFile to follow the same rule.

The smallest fix is to build the stream from std::filesystem::u8path(path). The signature stays a plain std::string, so no caller changes. I could switch the parameter to fs::path, but every caller builds strings by concatenating onto scratchDir(), so that would spread further. I'll note the UTF-8 contract in a comment. The test should write the sample bitmap under a CJK-plus-accent name and check that the binary opens it and prints it back as UTF-8.